lmbtool form2text, run with standard output on a full disk, should fail with exit status 1 and report that it cannot write the output, not succeed silently. Scripts that redirect its output need to know when the text was lost. A test should pin this down.

Today the test harness's runProgram always points the child's standard output at its own capture file, so no test can put a program in front of an output that refuses writes. The form tests check form2text's text on a writable stream only. Whether lmbtool notices a failed write or flush to stdout is not checked. I want a test that runs form2text with stdout on /dev/full and expects status 1 plus an error containing "cannot write the output". The tool itself probably needs to check the stream state after writing, and I still need to look at how it flushes.

For the harness, I'd rather add an optional outputTo path to RunOptions than write a separate spawn helper. That way the posix_spawn setup stays shared, and capture remains the default when the option is empty. stderr must still be captured, because the message is what the test checks. Adding a field to the aggregate means the existing brace-initialized calls in the sweep and kill tests gain a trailing {}.